A job file needs to keep each test together with its full traverse setup: type, method, duct shape and sizes, units, design values, tolerances and air inputs. Today the setup can only be written to and read from the application's settings, under "traverse/". There is no way to hand the same values to another store, or to read them back with the same range checks and defaults. Tests in a job should reload exactly as they were taken, and bad or missing values should fall back the same way they already do for the settings.

Right now SaveTraverseSetup opens the "traverse" group on a QSettings, calls setValue for every field of the TraverseSetup and its AirInputs, and then closes the group. LoadTraverseSetup reads each field back as "traverse/" plus the name. Every number goes through the helpers between, positive and whole, and enums are matched by their text. Anything missing, non-finite or out of range falls back to a default-constructed TraverseSetup. All of that logic is tied to QSettings, so a job that stores a setup next to each test's records has nothing it can reuse.

The useful part is the mapping between names and values, together with the validation on the way back in. Both can live on a QVariantMap. The helpers only call value(key).toDouble or toInt, and QVariantMap offers the same value call. So changing their parameter type from QSettings to QVariantMap leaves their bodies as they are. I'll split the work into SetupValues, which builds the map with bare keys, and SetupFromValues, which holds today's parsing. Its key lambda will stop adding the "traverse/" prefix. SaveTraverseSetup and LoadTraverseSetup then become thin adapters, and the header gets both new functions with a comment saying they carry the same checks.

I considered two other routes. One is a template over the store type, since both stores have value(). Another is to point a QSettings at the job file and open a group per test. The template would put the parsing in the header, and the job file is probably not in QSettings format anyway. A plain map is easy to nest inside whatever the job format is, so I'll use the map.

For saving, I loop over the map and write "traverse/" plus each key, which keeps the stored key names as they are now. For loading, I walk settings.allKeys(), keep the ones that start with "traverse/", and strip the prefix. One thing to watch: "traverse/technician" is kept under the same group by the instrument code, so it will show up in the map as "technician". SetupFromValues never asks for that key, so it should be harmless, but I want to confirm nothing else under that prefix collides with a setup key. Values read from an INI-backed store come back as strings, and values in a fresh map keep their numeric types. toDouble(&ok) and toInt(&ok) handle both, so the validation behaves the same either way. allKeys and the prefixed setValue calls are both relative to whatever group the caller has open, just as the old beginGroup and key prefixing were, so callers see no difference.

Around this, the form will need to tell a job when the setup or the people fields change. The logic will need a way to restore a kept test and to report each recorded point. Those belong to their own files, but they rely on this round trip being lossless.

Tests should check several things. SetupFromValues(SetupValues(t)) should reproduce a non-default setup field for field, including the air inputs and an empty result unit, which writes "meter". A map with out-of-range, non-finite or missing entries should yield the defaults, just like the settings did. A save and load through a real QSettings should still give back the same setup, with keys stored as "traverse/name". Finally, a stray "traverse/technician" entry should not disturb loading.